Switching between full-screen and normal window size while the slideshow runs can leave pictures placed wrongly. Changing the window state waits for the window manager, and events run during that wait. If the slideshow timer fires then, it lays out pictures in cells that still have the old window's size, so they end up misplaced or wrongly sized once the resize finishes. Going to full screen and back should never show pictures laid out for a window size that is no longer current.

Today Vollbild and Normalbild hide the images and captions, then call platform::SetWindowState directly, then update chkVollbild. SetWindowState probably waits for the window manager to confirm the new state, and while it waits it lets events run. Timer1 stays enabled across that wait, so its tick can start and place pictures using the geometry from before the switch. The timer handler already has a re-entry guard, TimerBusy, which I expect it checks before doing any work. That is the natural thing to reuse instead of stopping and restarting Timer1. Stopping the timer would mean remembering whether it was running and handling early returns, and it would change when the next tick comes.

So I'll route both callers through one private helper, switchWindowState. It sets TimerBusy to true around the SetWindowState call with a QScopedValueRollback, so the earlier value comes back however the call exits. Restoring rather than forcing false matters if a switch ever happens from inside a tick: a tick already in progress keeps its own flag. The helper needs a declaration in the header. The tick that gets skipped is simply lost. The next one sees the new cell size, which is acceptable. I also want a quick look at whether any other code sets TimerBusy in a way that could conflict.

A test should switch full screen with the timer enabled, make a timer tick fall during the wait, and check that no tile is filled during it and that the layout afterwards matches the new size. I'll also reformat the initializer list loop and the one-line ZeichneFensterRaender while I'm in the file.